Every sync run creates new cursors on the source and target databases, and none of them is freed until the components are destroyed. A long session that repeats runs keeps growing the number of cursors it holds. Cursors from earlier runs should be released once no grid shows them, while a cursor a grid still displays stays usable. Separately, a target reconnect currently detaches and re-attaches the database. It should give the same effect (cursors closed, open transaction committed, schema seen fresh) while keeping the attachment already held.

Right now newSourceCursor and newTargetCursor go through a free helper that hands each new cursor to keepCursor. That puts it into m_keptCursors, which is only cleared when the components go. keptCursorCount therefore rises with every run. Cursors can't simply be dropped when a run ends, because a grid may still point at one through the view's data source. So I'll keep run cursors in their own vector, m_runCursors. The object, table/view and procedure processes start a run through beginRun, which erases each run cursor whose Observed() is false. Cursors handed to keepCursor explicitly stay held until teardown. keptCursorCount should report both vectors so callers still see everything held.

targetReconnect currently calls setConnected(false) and then setConnected(true) on m_target. I'd rather not do a full detach and attach just to commit and refresh. TIBDatabase is getting startAfresh. It tells clients the same thing as before a detach, so cursors close and statements lose their prepared state. It then ends active transactions, which commits them, and keeps the attachment. A refused commit still raises its error, and the session stays attached. The comment on targetReconnect needs to state this contract.

The test should pin down several points. After one exception-process run the count is above zero, and it stays the same across five more runs. A cursor with an observer survives two more runs, so the count is one higher, and it is still bound to IBDatabase1. Once the observer is removed, the next run brings the count back down.